Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. Bring them back in line with the configured formatter so a format check passes and future changes stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two spots disagree with what the formatter would produce. The first is the return in queryParam that builds the found pair. It sits on one line that is probably too long for the column limit, so the unescapeQuery argument should wrap onto its own continuation line aligned under true. The second is the zoned condition in parseRFC3339. It is split after the first operand, but the formatter prefers breaking right after the assignment and keeping the whole expression on one indented line. The other touched files have the same kind of drift: long signatures, a switch with one-line cases, trailing-comment alignment, and a concept body. That suggests the whole tree is being reformatted rather than hand-edited.

This is whitespace only. Tokens, operator order and the bounds such as text.size() minus 6 and sign plus 3 must come through identical. I should not take the chance to "fix" anything. Re-running the formatter is better than hand-wrapping, because it keeps the result reproducible. No new test is needed. The existing query and timestamp tests should pass unchanged, and a format check over the tree should come back clean.